`lmctl scan` gives no sign of progress while the server loads plugin modules. A module that hangs can leave it silent for up to a minute. Scan should report how far it has got, the way render already does, and finish at 100%.

Today `scan` starts a host client and calls `scanPlugins`, which waits for the whole result before printing a table or JSON. Nothing surfaces from the scan mode's standard error, which already carries "PROGRESS done/total path" lines. So I plan to run the server binary directly in its scan mode as a child process, passing --rescan when asked. I'll read stdout on a separate thread, because the main thread must not block. The main thread polls the stderr tail about every 100 ms and feeds the last PROGRESS fraction to the same `ProgressLine` that render uses. It makes one final update after the reader ends, so a fast scan still lands on 100%. Polling the tail seems simpler than parsing stderr as a stream.

There are edge cases. A cache-served scan has no PROGRESS lines, and a total of zero must not divide. A non-zero exit, unparseable output, or a non-object result should fail with the stderr tail. The test should set LM_SCAN_CACHE=0 so modules really load. It should check that stdout still begins with the "NAME " header and that stderr contains "lmctl: scanning 100%\n".